Every log record passes its timestamp through the tally's timestamp handling, and the last-seen stamp is reassigned each time even though a logger's stamps almost always have the same length. On large logs this per-record cost adds up. The last timestamp should be updated more cheaply without changing what gets recorded.

Right now TakeTimeStamp stores the first stamp once, while firstTimeStamp is empty, and then does a general string assignment into lastTimeStamp for every record. That assignment is correct, but it is the general path. It has to handle any size and may reallocate or take slower branches. It runs once per record, and stamps from one logger nearly always keep the same width. So when lastTimeStamp already has the same size as the incoming text, I can memcpy the bytes over its existing buffer and skip the assignment. In every other case it falls back to plain assignment. That covers the first call, when lastTimeStamp is empty, and any change in length.

I also guard against empty text so that memcpy is never called on an empty view whose data pointer might be null. That case takes the ordinary assignment instead. The change needs the cstring include. The firstTimeStamp logic and Add stay as they are.

A test should feed stamps of equal length and then stamps of different lengths, including an empty one. After each call it should check that lastTimeStamp equals the most recent text exactly and that firstTimeStamp still holds the first stamp.